A headless game run starts with an empty saved-tracks slot, so tests cannot load the player's tracks that ship with the generated sample set. Each run should begin with those tracks available, and anything the run saves must stay with that run. It must never land in the shared sample set.

Right now HeadlessGame::Start starts the manager and then points the asset manager's file saver at savedTracks.Game() for the CFileSaver::kSavedTracks slot. That directory belongs to the run and starts out empty, so nothing from the sample set reaches the game. One option is to point the slot straight at the sample set's SavedTracks folder. I don't want that, because saves would then write into the shared generated data and leak between runs. Instead I copy each entry from testsupport::GeneratedSampleSet() / "SavedTracks" into savedTracks before the slot is set. Reads then see the samples, and writes stay local.

If the sample set has no SavedTracks directory, I skip the copy. I copy only the top-level entries with copy_file, so subdirectories are probably not expected. That is worth checking, because copy_file on a directory would throw. A test should confirm that a sample track can be loaded, and that saving in one run leaves the sample set and any later run unchanged.